A DDE/OPC object whose read fails logs "не удалось прочитать данные OPC/DDE" on every poll. The message floods the log and never says which service, topic or item failed, or why. An object with a missing or empty OPCMap still starts and polls for nothing. The failure should be reported once with its cause, recovery should be announced, and a bad map should be refused at load.

Right now ShowData gets an empty line from a DDE room and logs the same generic failure text each period. ReadOPCValues just returns empty on any failed ReadItem or conversion, so the host has no reason to show. The room is the place that knows the item and the cause, and it already owns the polling, so the reporting belongs there. I will have the room record OPCReadError and say it once when the failure starts and once when reads recover. After that, ShowData only needs to return silently on an empty DDE line. Keeping the logging in the host would mean tracking per-object state there for no benefit.

At load time, the lkDDE branch of LoadObjects should call CheckOPCMap on the raw OPCMap text and the parsed room.OPCMap before SetDDEConnection. It should reject empty text, text that is not a map, and a map with no vars and no sourced states. Without this, a poll builds a made-up one-byte packet every period. The include therefore changes to nuq_links.h. Tests should cover all three refusal messages.